The load of a saved game is getting stricter: values that the game itself could never have written should be refused. The tests need to keep up in two ways. First, more than one test file needs to take a real save, change one value, and seal it again, so that each case shows the refusal. Today that code sits privately in one test file. Second, the fixture's way of holding progress at 100 puts the level indicator in a state no finished level has. Held at 100, it should look like a level that really ended.

The shared test fixture already reads a saved game's plain entries through `Entries`. Writing a document back sealed is done by a `WriteDoc` helper and a `Doc` alias, and both are local to the round-trip test file. That file's `BadValues` test finds a key by hand, swaps its value and rewrites the file. `HoldProgress` sets `Percent`, puts `iState` at 1 and parks `WaitCounter` at -100000000, whatever the percent is. The indicator's load is about to refuse runs the level cannot give. Its tests treat a `WaitCounter` of -40 or 500 as impossible, so a wait of -100000000 at 100 percent would probably be refused too. That would turn saves made from a held, finished level into a new game.

I move `Doc` up to the namespace in the fixture and make `WriteDoc` a static fixture member. The other file drops its copies. I add `Reseal(path, key, value)`, which reads the entries, sets the value for a whole key and writes them back sealed. It returns false when the key is missing, so callers can assert with the key in the message instead of silently testing nothing. `WriteDoc` uses `ASSERT_TRUE`, so it has to stay void. `Reseal` uses `std::find_if`, so `<algorithm>` gets included explicitly, which `std::count` already needed.

For `HoldProgress`, at percent 100 or more I set `WaitCounter` to 0, meaning the run has stopped for good, as at the end of a level. Below 100 I keep the long stand. The boundary is `>= 100`. The tests should pin down two things. `BadValues`, driven through `Reseal`, should get a new game at level 1 and a refused copy saved next to the original. A second `Save` should write the same entries as the first.